Today each place that runs picture operations judges them its own way. Resize and size-mm find out only inside their routines that the new size is too big. The command line keeps its own failure wording and cannot reject an impossible size until after it loads the picture. The window's sheets keep their own ranges and choices. Failures should read the same everywhere and name the size that was asked for. Every operation that changes the size should be checked against the picture limit before any work starts, so the window and the command line behave alike.

Right now the limit check lives in a local SizeFits helper that ResizeTo calls just before it resamples the picture in place. The size-mm routine checks stepMm and pixel on its own. It turns each side into pixels through PixelsForMillimetres and reports SizeOutOfRange when either side comes back empty. RunOperation checks only ArgumentsFit before it calls the routine. So crop and rotate are never checked for size at all. The answer about size comes from deep inside a routine that has already begun work. And once the routine fails, the size that was asked for is gone, so no one can report it.

I want every entry in the list to state what size it makes, as a plain function of the current width and height, the arguments and the settings. Resize and crop read the size from their arguments. Size-mm gets it from PixelsForMm using the settings' pitch(). Rotate swaps width and height, except for the 180 choice, which keeps the size and so returns nothing. MakeOperations can then attach these to the entries by name after it builds the list. That is less noisy than adding two more fields to every initializer. It also marks resize and size-mm with sizeFromArguments, which lets the command line check them before it loads a picture. CheckOperation runs the checks in order: argument fit, the missing machine step for size-mm, then the result size against PictureSizeFits. RunOperation calls CheckOperation first, so no routine starts on a size that cannot be made.

Once that check runs first, the size-mm routine no longer needs its own step test or its empty-side handling. It can compute the PixelCount and hand it to ResizeTo. ResizeTo takes 64-bit sides, so a huge millimetre value is not cut down to an int before the check sees it. It also resamples into a fresh picture and replaces the original only when that succeeds, so a failure leaves the caller's picture as it was. ReadPositiveDecimal and PixelsForMillimetres leave this file. Number parsing moves to a shared helper, and the sheet already reads through Numbers::readPositive. The command-line uses of the old names still need a look.

The failure wording moves here from the command line. OperationFailed builds its message from the operation, the result, the picture's size and, when it is known, the wanted size in pixels. RunOrThrow records the width and height before the run. On SizeOutOfRange it works out the wanted size again from those values, so the message shows what was asked for and not what the picture became. OperationNamed throws a logic_error for a name that does not exist, since that is a programming slip. choiceIndex lets sheets look up a choice by its word and stop keeping their own lists.

Edge cases to watch. A millimetre size that rounds to zero on one side has to fail through PictureSizeFits and not divide by zero or wrap. Size-mm without a pitch must report NeedsMachineStep before any size work. Rotate by 180 must skip the size check entirely. The message for a size failure with no computed size falls back to "a picture".

Tests should pin these down. A resize beyond kMaxPictureSide or kMaxPicturePixels returns SizeOutOfRange and leaves the picture's pixels and size unchanged. Size-mm with a valid pitch gives the expected pixel count, and without a pitch gives NeedsMachineStep. Crop reports its width and height as the result size. RunOrThrow's message contains the wanted width x height. OperationNamed throws for an unknown name, and choiceIndex finds each dither word and returns nothing for a stranger.